The CLI test file (and a few of its neighbours) no longer matches what the project's formatter produces. Several assertions run past the configured line width, and others are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over the tree produces a diff, and any real edit near these lines picks up unrelated whitespace noise. Bring the file into formatter-clean shape so a format check passes and future reviews show only meaningful changes. The tests must assert exactly what they assert today.

The CLI tests build their expectations from long string literals and nested helper calls. Examples are the `keyNotice` constant, the `concat(verdictBlock, ...)` expressions compared against `run.errLines`, and the tampered-file message in `ABadDocumentIsRefused`. Many of these sit on one long line after `EXPECT_EQ(run.errLines,`. Others were wrapped by hand with alignment the formatter would not produce. The `keyNotice` initializer and the `run.errLines.back()` assertion in `AnExistingOutputIsKeptWithoutATerminalOrWithNo` are two cases. So is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which is squeezed onto the macro's continuation line.

The root cause is probably that these files were written or edited without the formatter being run against the current configuration. So the cure is to run the formatter, not to re-wrap lines by eye. Hand-fixing would only create a third style and would drift again. Letting the tool decide means the output is reproducible and a check can enforce it.

The risk in a pure formatting pass is an accidental change in meaning, and string literals are where that would bite. Several messages are split across adjacent literals: the key notice, the "tampered [OR] ... Cannot proceed" text, and the batch warning about continuing with the next file. The formatter only moves whole literals between lines. I need to confirm that every split point, including the trailing spaces inside literals like "may be asked " and "format ", survives unchanged. If it doesn't, the concatenated text would differ and the expectations would silently change.

Other points need a look too. The `<< lines[4]` streaming onto the assertion moves to its own line, which is harmless. The lambda that returns `std::string(info.param.name)` becomes a multi-line body, but it must still produce the same parameterised test names. The `concat(concat({notice(...)}, verdictBlock), {...})` block in the batch test gets re-indented under a bare `EXPECT_EQ(`, and the element order must stay exactly as it is.

The same inconsistency probably exists beside this file, so I run the formatter there too rather than leaving the tree half-clean. In the job-driver tests this includes the `tampered` constant and `processingNotice`. In the nesting tests it includes the `completionFor` table, the chained ternary in `kindsOf`, and the `runSingle`/`runBatch` selection. In the driver source it includes the constructor's member-initializer list, which the formatter now packs differently, and the refusal text built from two literals. All of these should be whitespace-only. Any file with a genuine behavioural edit should keep that edit separate in my mind, so the formatting pass never becomes the place where logic moves. I still need to check whether any other sources under the same configuration are out of date.

No new test is needed for a reformat. The existing suite is the guard: every test should pass with identical names and identical expected strings. The useful checks are these. First, a second formatter run over the touched files yields no changes. Second, the CLI, job-driver and nesting suites still pass. Third, the parameterised CLI usage cases still enumerate under the same names, which confirms that the reflowed lambda is equivalent.